The accuracy profiling tool still drives the field synthesis through the old global grids. It loads the picture with LoadPicture, sets CurrentZ, builds a RunSettings and reads the result from FieldGrid. Synthesis now runs against a per-run workspace object, and the closed-form reference now lives in its own area rather than under tests. The tool should be ported to that model so it keeps building and keeps writing the same profile.

Today the tool fills a pixel buffer with one colour. It then hands the buffer to LoadPicture, sets the global CurrentZ and also sets z in a RunSettings, and calls SynthesizeField(settings). For each row r from 1 to 640 at column centre_col it prints the synthesized component from FieldGrid next to the closed-form AreaField value. The synthesis interface now takes a Workspace and a layer thickness: it reads picture_plane, work_plane and z from the workspace and adds into its field_grid. So the globals and RunSettings go away. I create a Workspace with std::make_unique, because the grids and kernel table are large and should live on the heap rather than the stack, matching what the physics test and benchmark do. I start the run with StartRun(*workspace, pixels, z) and call SynthesizeField(*workspace, 1) for one layer. StartRun's exact signature for a raw pixel pointer still needs a check, but the benchmark already passes drawing.rgb.data() to it.

The read-out indexing stays the same: l = 640 - r and m = 640 - centre_col, now into workspace->field_grid. The includes move to core/workspace.h and reference/closed_form.h, and I add <memory>. There is no separate test for this tool. Its output file should match the previous one row for row, and the physics test still covers agreement with the closed form.